A server added to the config file by hand under a plain name, such as "home nas", is ignored today. It is missing from the saved-server list and cannot be opened or removed. Such entries should be listed, readable and removable like the ones the program writes itself.

Right now `names()` keeps a stored group only if `groupOf(name) == stored`, meaning the group must round-trip through the program's percent-encoding. `find()` and `save()` also rebuild the key with `keyIn(name, …)` from `groupOf(name)`. A hand-typed group is probably seen by QSettings as plain "home nas" rather than the encoded form, so it fails that check. It is dropped from the list, and even if it were listed, reads would go to the wrong group. I don't want to relax only the filter in `names()`. Every access needs the real group.

So I'll look the name up among `childGroups` by decoding each one, and pass that stored group to `keyIn`. `find()` then reads Host, Port, UniqueID and Version3 from where the entry actually is. `save()` writes to the existing group and falls back to `groupOf` only for a new name. `remove()` and probably `rename()` need the same lookup. One edge case is a plain group and an encoded group that decode to the same name. `names()` has to de-duplicate, and the lookup takes the first match. `find()` still rejects names with a `nameProblem`. The test writes the INI text directly with a space-named group. It checks that `names()` gives "home nas", that Host and Version3 read back correctly, and that `remove` leaves the list empty.